The fuzz printer keeps its own loop that reads commands from fd 3, feeds them to the virtual printer, records commands and replies, and writes replies back to fd 1. Other test code probably needs the same serving behaviour. Keeping a private copy here means the copies can drift apart on EINTR handling, short writes and what happens when the printer closes. One shared serving routine should be used everywhere.

Today CFuzzPrinter::Serve reads from m_fdCommand in 64 KiB chunks and retries on EINTR. It stops on EOF or on an error. Each chunk goes to m_lpPrinter->Feed and is appended to m_vecCommands. It then takes the pending replies, appends them to m_vecReplies, and writes them to m_fdReply while that fd is open, retrying partial writes and EINTR. When the printer reports IsClosed, it closes both fds and stops. None of this is specific to fuzzing, so I'm moving it into a shared VlServePrinter declared in VlServePrinter.h. Serve becomes a single call that passes the printer, pointers to both fds and pointers to both record vectors.

The fds go by pointer because the closed-printer case must close them and set them to -1. The fuzzer's later Restore and cleanup probably depend on seeing that, so the shared routine has to mark them closed the way CloseFd does. Once that loop is gone, cerrno is no longer needed here, though CloseFd itself may still be used by Restore. The behaviour to keep exactly: EINTR retries in both directions, partial writes resumed, a missing reply fd (-1) skipped without failing, and every reply recorded even when it cannot be written. A test should pin these down, plus the close-both-fds result after IsClosed.